Bit captions for the register editor forms (the QK330 test-register form, the QK310 test and main register forms, and the other register editor) are typed out by hand in each form's layout table. Every form repeats per-bit names like "Chop Enable", "Bias Current" or "Ch1 UnMute" that describe the chip, not the form. These copies can drift apart from each other and from the chip's register definitions, and adding a register means retyping eight strings. Captions should come from one chip-level description of each part's registers. The forms should show the same labels as today without keeping their own copies.

Each form today declares its groups in a table of qk::RegisterGroupLayout entries. Each entry carries the register address string, enabledBits, initialBits, tristate, an eight-element bitCaptions array, and in some forms a groupBox and compact flag. In TQK330TestRegForm the entries are wrapped in a BitRegister together with a lambda returning the matching qk::RadioRegisterForm. The group helper, groups_, is constructed with only an image accessor (QK330Image here) and a follow-up callback (ReloadSetupWindow). So the caption text can only come from the layout tables.

The captions are a property of the chip's register map. A QK330 register 79 bit is "Chop Enable" whatever form shows it. Keeping them in every form's table duplicates knowledge that belongs in one place per chip. The fix is to give the group helper a chip register map as its first constructor argument. For this form that is qk::QK330Map(); the QK310 test and main register forms pass qk::QK310Map(). Build can then look up a bit's caption by the layout's reg string. With that, bitCaptions disappears from every layout entry in these tables. In this file that covers registers 79, 7A, 7E and 7F, and the groupBox names stay. I prefer passing the map to the constructor over having each form copy captions out of the map into its layouts. The whole point is that the forms stop holding caption text, and one argument per form keeps the change small.

The cost is that every layout's reg string must exist in the map passed for that form. The map also has to return eight captions in the same bit order the old arrays used, or labels will silently shift. QK330 register 7E's old captions mix "Not Used" with real names while enabledBits is 0x1B. The map needs the same words so disabled bits still read sensibly. Still to check: whether the main QK330 register form, which also uses groupBox and compact, passes the QK330 map. Also check whether the header for the group helper and the map accessors need their declarations added or updated, and whether RegisterGroupLayout keeps a bitCaptions field that is now unused.

A test should build each form and compare every group's checkbox captions with the strings the tables held before. That pins down bit ordering and catches any reg missing from a map. A smaller test could check that the QK330 and QK310 maps return eight captions for every register the forms declare.